The daily fee report's live search is slow on long date ranges: every keystroke re-reads the whole range from the database, and over many years of receipts that costs a noticeable pause per letter. Typing a name or admission number should narrow the list quickly. The range should be read again only when the dates change or the data itself has changed since the last read.

Today loadReceipts builds its statement through receiptsStatement(searching). When a search is given, it adds a LIKE filter on s.student_name and r.admission_no with the pattern from containsPattern. The widget calls it on every keystroke, so every letter runs a full query over the range. I want the query to depend only on the dates. I will drop the search clause and also select s.student_name raw into a new nameOnFile field. The existing studentName coalesces to "Unknown / Deleted", and a search must not match that placeholder. A receipt without a student row should be found only by its admission number.

The filtering moves into a pure matchingReceipts that uses ContainsSearch. It keeps order and returns everything for an empty search. loadReceipts still accepts a search, now defaulted, and applies the filter after the read. On the widget side, I cache the rows with the range and a dashboardDataMark. I reuse them while both are unchanged and cache nothing when no mark is available.

Tests should pin down that a deleted student is not matched by "Unknown", that ASCII case is ignored, that "%" and "_" are literal, and that order is preserved.